GraphicFilterBlt and GraphicBlendBlt accept any valid graphic as their destination, including a loaded picture that was never made to be drawn to. Both should refuse with -1 unless the destination was created as a draw target. This must hold the same way whether the shader path or the software fallback would run, so that scripts cannot write results into ordinary images and get different behaviour depending on the device.

Right now both entry points check only that the handles resolve through GraphicCheck, that the parameters are in range, and that the destination (and, for the blend, the layer) is large enough. For the filter, that means the destination must be at least FilterOutputSize's width and height. For the blend, the destination must be at least the source's size. Nothing asks whether the destination is a drawable target. After those checks, the code branches on ShadersReady() into the device job or into FilterSoftware/BlendSoftware. That lets a loaded picture receive output. Probably the GPU path and the software path also treat such a target differently.

I'll add a small helper next to InRange that says whether a graphic is drawable. It needs a textureSet, and that set's params.v[kTpDrawTarget] must be set. The null check on textureSet matters: a graphic with no texture set counts as not drawable rather than crashing. I'll put the call right after the null checks and before any size or range logic, in both functions. Because it runs before the ShadersReady() branch, the refusal is the same on both paths. I prefer that to adding the check inside each software routine and each device job, where the two copies could drift apart. The source and the blend layer stay unconstrained, since reading from a loaded picture is fine.

Tests should show that a loaded picture is refused as the destination for each call. Filtering g into g should return -1. Blending with out as source and g as both layer and destination should also return -1. The existing bad-parameter expectations should keep holding.